Pictures and animations can now be set to use error diffusion (dithering), but the item preview still renders every item without it. A dithered item therefore looks different in the preview than it will on the device, which makes the preview misleading when tuning thresholds. The preview should reflect each item's dither setting so that it matches what the converter will produce.

Today the preview constructor looks up the item's kind and source image path. It computes the threshold colour from the item's "r", "g" and "b" values. It then runs either a CAnimationConverter (converting frame 0) or a CPictureConverter (converting for the chosen ball), and it only calls SetThreshold before converting. The converters default to whatever their dither state is, so the per-item dither flag the project now stores is ignored. The fix is to read the flag once, next to the threshold, and pass it to both converter branches with SetDither before conversion.

I would rather read the flag through the shared item_ops::Dithers helper than call GetAttr and parse the attribute here. That keeps the meaning of a missing or odd value in one place, alongside the set-dither command and the "dither" marker in list. I still need to check that the converters' SetDither exists with a bool signature and that Dithers returns false for items without the attribute. Text and interval items never reach either converter, so they are unaffected. A test should build an item with dither on and check that the preview's LED image differs from the undithered result, for both a picture and an animation.